Scripts that build a form's main menu, or add buttons, cannot run. The builtins newmainmenu, mainmenu, newmenu, newsubmenu, newmenuitem, menucaption, createacceltable and newbutton are registered in the Windows builtin table under their script names, but none is implemented, so calling any of them fails. Menus, accelerator keys and buttons are basic parts of almost every windowed script, so these calls should work with their existing names, arities and return behaviour. That way ordinary form-based programs with a menu bar and buttons can run end to end.

The Windows builtin table kWindowsBuiltins maps each script-visible name to an arity, a result kind (Nothing or Value), a Fixed argument style, and a handler pointer. Many entries still hold kNotBuilt. Those names exist for the parser and arity checks but have no behaviour behind them. The menu family is one such group: newmainmenu (1 arg, no value), mainmenu (1 arg, value), createacceltable (2, no value), menucaption (2, value), newmenu (3, value), and newsubmenu and newmenuitem (4, value each). So is newbutton (4, no value). Forms already work through Builtin_newform, and the event wiring works through Builtin_ADDEVENT. So a script can create a window and hook events, but it cannot give the window a menu bar or a button.

The cause is simply that the handlers don't exist yet. I plan to implement them in a menus module and include "windows/menus.h" next to the other window headers such as forms.h and event_calls.h. Then I'll point each table entry at its handler: Builtin_newmainmenu, Builtin_mainmenu, Builtin_createacceltable, Builtin_menucaption, Builtin_newmenu, Builtin_newsubmenu, Builtin_newmenuitem and Builtin_newbutton. Newbutton isn't a menu, so it might belong in forms.h. But if I declare it alongside the menu code, the whole group in this change depends on one new header, which keeps the work together. Which header it ends up in is worth a second look if forms.h turns out to be the more natural home.

I will leave each row's arity, result kind and Fixed style as they are. Scripts already parse against these signatures, so changing them would break callers that currently compile and only fail at run time. The handlers must match the signature their rows declare. The Value entries must push a result, probably a menu or item handle. The Nothing entries must not push anything, or the interpreter's stack bookkeeping will drift. I'll confirm against how Builtin_newform and Builtin_ADDEVENT handle the stack before writing the new handlers.

Edge cases depend on how the handlers use their arguments. mainmenu is a 1-argument getter on a form, so it should give back something sensible when no main menu has been set. newsubmenu and newmenuitem take a parent handle, and a stale or wrong-kind handle needs a clear error rather than a crash. menucaption is a 2-argument value call, probably taking an item and an index or caption, and it needs a defined result for an out-of-range index. createacceltable has to cope with an empty or malformed accelerator description. Menu commands also have to reach the script through the existing event-table and message-loop path, so I'll check how WM_COMMAND-style notifications are dispatched in message_loop and event_table. Otherwise menu items will be created but never fire.

Elsewhere, the new menus source file needs adding to the build. If the window records keep per-form state, they probably need a slot for the main menu and the accelerator table, so that mainmenu can return the menu and the message loop can translate accelerators. Cleanup when a form is destroyed should release menus and accelerator tables too.

Tests should check that each of the eight names resolves to a real handler rather than kNotBuilt, with the arity and result kind unchanged. A script should be able to build a main menu with a submenu and an item, attach it with newmainmenu, and read it back through mainmenu. menucaption should return the caption that was set. newbutton should leave the stack balanced. Firing a menu command or an accelerator should reach the handler registered with ADDEVENT. Invalid parent handles should produce a reported error.